The list view scrolls rows up and down, but when its columns together are wider than the view, the right-hand columns are cut off and cannot be reached at all. Players with wide columns, or many of them, lose the information in those columns. The list should scroll sideways in that case. It should show a horizontal scroll bar, respond to the left and right arrow keys, and let code read and set how far the columns are scrolled. The two bars should leave room for each other. When the columns fit again, the sideways scroll should return to zero.

At present the list view knows only one scroll bar. HasScrollBar decides it from Count() > VisibleRows(), and VisibleRows divides the height inside the border, less the header, by RowHeight. SyncScrollBar places bar_ along the right edge for the full inner height. Paint narrows the clip by kScrollBarWidth when the bar shows and draws the header and every row starting at r.left. Nothing offsets the columns horizontally, so any column past the right edge is clipped away and nothing can scroll it into view.

I want a second ScrollBar, hbar_, made with sbHorizontal, plus a scroll_x_ offset in pixels. The public HorzScrollPos and SetHorzScrollPos will expose it. The hard part is deciding which bars are needed, because each one eats room from the other direction. A horizontal bar shortens the rows area and can force a vertical bar. A vertical bar narrows it and can force a horizontal bar. I'll compute this once in a Bars() helper. First it decides the vertical bar from the full rows height. Then it decides the horizontal bar against the width left after any vertical bar. If the horizontal bar turned out needed and the vertical one was not, it checks the vertical bar again with the shorter height. That order settles both bars without iterating. Defining VisibleRows from HasScrollBar would have been circular once two bars exist. So I'll add a RowsArea() that takes the inside, removes the header and the bars, and serves VisibleRows, ItemAtPos, SetHorzScrollPos and Paint.

SyncScrollBars then sizes both bars from RowsArea. The vertical bar runs from the top down to the rows' bottom, and the horizontal bar runs from the left edge to the rows' right. When both show, Paint fills the corner square where they meet with clBtnFace. The header and the rows are painted from a left edge moved back by scroll_x_, clipped to the rows' right and bottom. Only the horizontal position changes, so ItemAtPos keeps working by y alone, and a click on a scrolled row still selects it.

The clamps need care. SetHorzScrollPos limits the offset to between 0 and ColumnsWidth() minus the rows width, never below zero. SetColumnWidth must call it again after every width change, so that shrinking the columns pulls the offset back. When the columns fit again, it falls to 0. The mouse handlers have to offer presses, moves and releases to hbar_ as well as bar_. The left and right arrow keys move by a fixed step, and I'll give the bar the same step as its line_step so the arrows on the bar and the keys agree. The vertical top_index_ clamp already uses VisibleRows, so it picks up the lost row once the horizontal bar appears.

I'm not re-clamping top_index_ when a column change adds the horizontal bar. SetTopIndex clamps it again the next time it runs, and the End key does that. The header comment also needs to say that wide columns scroll sideways.

The test should pin down several things. Columns that just fit show no bar and keep the offset at 0. Once they are wider, a click on the right arrow moves 16 pixels, and so does VK_RIGHT. Repeated VK_LEFT stops at 0. Dragging the thumb far to the right stops at the computed maximum. A row click still selects the right item after scrolling. A full-height list loses at least one visible row when the horizontal bar appears, and End then lands on the matching top index. Narrowing the columns again resets the offset to 0. A saved picture of the scrolled state gives a visual check of the corner square.